The benchmark suite covers searching and rendering a very large result grid, but not exporting that grid to a spreadsheet. Exporting the roughly 111,000 clients of CAP 0 is a realistic heavy case. I want its cost measured on its own, without launching a real spreadsheet program. That way regressions in the export path show up alongside the other large-grid timings.

The existing benchmarks build a search through Ricerca and Criteri, run EseguiRicerca and CompletaRicerca, and report row counts through Conta. BM_IntestazioneCentomilaRighe is one example. I will reuse that setup with the CAP criterion on column 4 set to "0". Then I time only EsportaGriglia on r.GridRic with r.Name(). The export writes a CSV file and then hands it to whatever program the environment file names under APPLICATIVI/Excel. For a benchmark that handoff has to do nothing, so I write "/bin/true" there with ScriviIni rather than stubbing the export function. That way the real writing code runs unchanged. TempDirectory points at a bench-data folder under the current directory, so the output lands somewhere predictable. It probably has to end in a slash, because the path is joined by plain concatenation.

The file is named from the search name, so I expect "_ChkCliC.csv" and read its size into a "byte" counter. That gives a check that output was really produced, alongside the timing. This setup probably needs a POSIX system for /bin/true and an existing bench-data directory. That is still worth a look. The includes for Profilo, Esporta, QDir and QFileInfo have to come along.